If the program is killed while repacking a mod archive, the half-made copy stays in the mod folder for good. Each run uses a fresh name, so these copies pile up. A later repack in that folder should clear out copies that no running instance still owns, so the folder doesn't fill with junk.

Right now Repack checks that 7-Zip exists and then builds a RepackCopy beside the archive. That copy used to get a fixed hidden prefix name. Now it gets a per-process temporary name with a process id and a counter, the same scheme AtomicFile and CopyVerified use. RepackCopy discards its copy when it is destroyed, but a killed process never runs that destructor. The unique name then stays in the folder, and no later run picks it up.

So before building the copy, I call RemoveLeftovers on FolderPart(archive). That clears any file carrying our mark whose owning process is no longer running. A copy that another live instance is repacking at the same moment is left alone, because that process is still alive. I place the call after the early returns, so an empty edit list or a missing archiver touches nothing.

There are some edge cases:
- An archive with no folder part would pass an empty string. I still need to check how ListFolder handles that.
Process ids get reused, so a leftover can survive for as long as another running process holds its id. That's harmless.

A test should plant a marked file under a dead pid beside the archive and check that repacking removes it. It should also check that a file marked with the current pid survives.